The game window can't go full screen, and the game picture always sits at its own small size under the menu bar. Players want F11 or Alt+Enter to switch to full screen at the desktop's resolution and back again. In full screen, the picture should be scaled up by a whole multiple and centred. These keys must never reach the game, and Alt+Enter must not start a game.

Right now the platform keeps clientWidth_ and clientHeight_ and resizes the window to them in ResizeClient. Compose copies the game-area texture to a rectangle at (0, menuBarHeight_) at its own size. Nothing in the key handling knows about full screen, and Enter goes on to the game. I'll add a fullScreen_ flag and a ToggleFullScreen that uses SDL's desktop full-screen mode. I'd rather use that than true mode switching, so the display's resolution stays as it is. If SDL refuses the switch, the flag goes back to what it was and the error is logged. While in full screen, ResizeClient only records the size and doesn't apply it. Leaving full screen then restores the window to that recorded size.

The placement logic will live in GameAreaPlace so Compose and any future mouse mapping can share it. In the window it gives the old rectangle. In full screen it gives the largest whole multiple of the game area that fits the room under the menu bar, never less than 1, centred in that room. HandleKey catches F11 and Alt with either Return or keypad Enter before the message-box and menu checks, so they work anywhere, and it ignores key repeats. Tests should cover toggling on and off, the keypad Enter with right Alt, and that bInPlay stays False.